Today there are two ways to hear that a note was written: the general notesChanged signal and a separate noteUpdatedExternally signal. Every writer has to remember to emit the second one by hand, or open note windows don't reload. Changes should reach open views through the single store-change announcement. That announcement should say who made the change and whether it came from the user, so a view can ignore only its own writes. Restoring a snapshot in the version history dialog should be announced this way too.

Right now NoteController listens to noteUpdatedExternally. It reloads when the note id matches and the source is not itself. In save() it calls m_state->emitNoteUpdatedFrom(noteId, this) after the write. The to-do screen and the version history dialog probably do the same by hand. That is a second announcement alongside notesChanged, which already carries a StoreChange with stored ids and a writer. I want to drop noteUpdatedExternally and have every view act on notesChanged alone. Writers then wrap their store call in a ChangeScope giving the origin and themselves as writer. A writer can't forget the announcement, because it falls out of the write itself.

In the controller, the reload rule becomes: origin is User, the change is not isOwnChange, the note is in stored, and the note is not in trashed. Trashing stays the window's business, and purged still goes to onNoteGone. The dialog test should watch notesChanged and check for exactly one change. That change's stored set should be just the restored note's id, so the snapshot isn't counted as a note, and its writer should be the dialog.